The estimation page's show step is named after form widgets rather than what they mean. Whether it re-runs the suitability check also depends on what the correlation labels currently read. I want domain names, and the check should re-run exactly when the loaded data set changes.

Today the show step is TabSheet2Show, taking TabSheet2Inputs and returning TabSheet2Decision with fields like spinMaximum and trackBarRHint. It only skips the suitability check when the caller passes correlation label texts that already hold numbers, so the decision lives in the UI rather than in AssessmentState. I'm renaming the step to ShowEstimationPage, with EstimationPageInputs, EstimationPageShow, holdOutMaximum and holdOutDefault. I'm also keeping a SuitabilityChecked flag in the state, which replacing the data set clears.

The Schaefer example has to follow. Earlier in the test it probably works through the same state, and that could leave the flag set. If so, the show would skip the check and never rebuild AnalysisSeries. So I reset SuitabilityChecked to false to model a first showing. The test should still pin no error, hold-out enabled with a maximum of 15, 27 series points, and no positive-correlation message.